A host reading from a source learns only at the end of reading how many values lost characters to the code page or held invalid bytes. It cannot tell which record and field each came from. Hosts need to ask, per current record, which fields had such problems, so they can flag or correct them.

Today a source notes code-page and bad-byte problems per column into counters (codePage_, badBytes_). It only sends them as totals through ReportProblems when reading ends. Nothing ties a problem to the record being read, so a host loses the record and field. I want a per-record list of field and kind pairs that is cleared whenever a new record starts. NoteCodePage and NoteBadBytes already see each problem, so they can push into it. The end-of-reading messages stay as they are. I'll expose the list as an optional interface on the source port and as a C export in the public header, declared next to EngineAbandon. It takes an index and an out pointer for the field, returns the kind, and returns 0 past the end.

The export has to cope with an unknown handle and with a destination, returning 0 for both. It should tolerate a null field pointer. Older libraries lack the export, so the import side looks it up optionally. That side must refuse IRecordProblems in QueryInterface when the lookup fails, rather than answer "no problems". Tests should pin down three things. The list empties on each move, since ClearValues should clear it. Indices run from 0 and negative ones fail. The kinds returned match the message kinds the source sends, which are 23 and 27.